With `--regrouper-couches`, a DXF whose layers carry different extended-data attributes, and which also holds plain text objects, should produce one MapInfo table that loses nothing. The table should have a layer column plus the union of every layer's columns. Each object should keep its own values, and text objects should keep their string. Nothing currently pins this down.

Separately, the pair-conversion check fails for the e00 target on `LEICA_DISTO_ID`. That layer holds only texts, which become coverage annotations with no attribute table, so its value can never appear there.

In `TestLot::paires`, each source/target pair is re-read. Object counts are compared when expected, and `Contient(relu.valeurs, attendu.valeur)` is always required. For an ArcInfo coverage, a layer made only of texts becomes annotations, and annotations have no attribute table. So `LEICA_DISTO_ID` is not the value of any coverage object, and the assertion fails even though the conversion did what the format allows. I don't want to drop the value check for all e00 targets, because it still catches real loss on every other layer. The exception is narrow: `cible == u"e00"_s` and `attendu.valeur == u"LEICA_DISTO_ID"_s` together. It sits next to a comment that explains why, so nobody later reads it as a shortcut.

The larger gap is grouping. Nothing in this test file checks what `--regrouper-couches` does to columns and to text objects. The risks are that the merged table keeps only the first layer's schema, or only shared fields, or that it discards text features because they carry no attributes. I don't know for certain how the translator behaves today, which is exactly why the behaviour should be nailed down end to end rather than assumed.

For the test I write a tiny DXF by hand instead of relying on a sample, so the expected output is exact. It has two POINTs with QUORVALE extended data: layer A with `nom`=`alpha`, and layer B with `rang`=`7`. It also has a TEXT on layer B whose string is "Étiquette" written as raw UTF-8 bytes. I run the tool through `Lance` with `--format-source dxf`, `--format-cible tab`, the two directories and `--regrouper-couches`, and require exit code 0, printing stdout and stderr on failure. Then I open `deux.tab` with GDAL. Columns must be exactly `Couche`, `nom`, `rang`, in that order, so the test fixes both the layer column and the union. Each feature is rendered as layer, nom, rang, and the label text taken from the style string when it starts with `LABEL(`, using the part between the first pair of quotes. The expected rows are `A|alpha||`, `B||7|` and `B|||Étiquette`. That shows missing columns stay empty rather than borrowing a neighbour's value, that the text survives with its layer, and that the accent survives the encoding round trip.

The edge cases this covers are a field absent from a layer, a feature with no attributes at all, and non-ASCII text. Feature order is part of the expectation. It follows the drawing order, which I expect the writer to preserve. If it didn't, the comparison would fail loudly rather than pass by accident. The test skips when `traducteur_` is absent, as the others in this file do. It must also be declared among the private slots so moc picks it up.

Other things move alongside this: closed polylines becoming regions, and text positions kept in MapInfo tables. Points and texts are not polylines, so the region rule should not affect this drawing, but it is worth a check if the first run surprises me.